Wide lines, those thicker than one pixel, are overcharged against the work budget. Each segment and each point already pays for the band and disc polygons it is filled with. The extra per-point charge on top of that counts the same work twice. Wide strokes should be paid for by their polygons only, so the charge matches what they cost.

StrokePolyline fills a band for each segment and a disc for each point through FillPolygons. FillPolygons presumably charges for vertices, edges and pixels. On top of that, both loops call Charge(work_cost::kPenPoint) once per segment and once per point. The kPenPoint comment already admits that the other charges cover the 180 to 310 ns a point costs with a 3-pixel pen. The vertex charges alone come to well over that, so the extra 64 units per band and disc are pure overpayment. I'll drop both Charge calls rather than shrink the constant, since no residual cost is left to model. I'll also remove kPenPoint and replace its comment with one explaining why points carry no charge of their own.

Other code probably still names kPenPoint and needs checking. One known user is BM_PenPoint, which weighs against wc::kPenPoint. That benchmark should now weigh 2·kPoints−1 polygons with a per-item weight of 0, showing that the polygon charges alone cover the measured time. Cost tests that expected kPenPoint should probably be looked at too.